When an update install is cut short, for example because the app is killed mid-download or mid-replace, it leaves behind its private download folder and package, or a half-written "<program>.new". Nothing ever removes these, so they pile up. The app should clear such leftovers on a later start. It must never touch a folder another running copy still uses, and it must keep a deb or rpm package the system installer may still be waiting on.

Today a download makes a private folder named with the ".quenmrk-update-" prefix inside the download folder, and an AppImage or tar install writes "<program>.new" before renaming it over the program. removeDownload cleans up after a run that finishes, but a kill skips it. I plan a clean-up job for the worker, updaterClean, that runs at start before the first check, whether or not the user allows checks. The UI thread only lists candidate names with updateLeftoverNames. The worker's removeUpdateLeftovers does the filesystem work, because the removal may be slow. Running downloads hold a flock on their folder, so a copy running under another configuration folder passes it by. A folder is removed only if it belongs to this user, its lock is free, and it holds nothing or one plain file whose name a release may give a package. Links are never followed.

A deb or rpm package stays until it is a day old, counted from the later of the package's last write and the folder's last change and measured against the job's `now`, because the installer may still be showing it. Elsewhere the job gains `leftovers` and `now`, the result records its mode, and the state gains a `cleaning` flag. That flag keeps the first download folder from being made before clean-up ends. Tests should cover several cases: a foreign or locked folder survives, a folder with extra files survives, a fresh package survives, an old package goes, and a stale "<program>.new" goes.